Reading a palette from a file currently requires the whole file in memory first. Taking the palette from a large sprite file should not mean loading all of it, because a sprite's palette sits at its end. Any image file that is too big for what it is should be refused before it is read, with a plain-words reason. Calls that already pass bytes in memory should keep working.

Today ReadPaletteFile takes a span of bytes. It checks the sprite signature against those bytes, wraps them in MemoryBytes and opens them with SprReader. Anything else has to be a PNG or BMP, read through ReadImage. So a caller that wants a sprite's palette has to load the whole file, even though the reader only needs the header and the palette at the end. I'll add an overload that takes a spr::ByteSource. It builds the SprReader directly, and it checks the signature with readSignature, but only when source.length() is at least kSignature's size. The span version becomes a thin wrapper around MemoryBytes, so current callers stay unchanged.

The non-sprite path still needs the full bytes for IsPng, IsBmp and ReadImage. There I compare the length against a new ImageLimits::maxFileBytes and throw Unreadable with the byte count if it is larger. Otherwise I read everything with readAt(0, …), and a short read means "the file changed while it was read". The new field defaults to 256 MiB, and the frame limits elsewhere should pass kMaxImageFile explicitly. Tests should cover: a sprite palette read from a source, a too-short source that isn't a sprite, an oversize PNG or BMP refused unread, an indexed PNG still accepted, and the span overload giving the same result as before.